When a file is loaded, or when a large replacement exceeding the plain-piece threshold is inserted, the editor colours the new text plain. To do that it first reads back from Scintilla, into a freshly allocated buffer, the exact bytes it has just sent. For big documents this is a second full-size allocation and copy for no benefit, and it slows opening and pasting large text. The editor should colour such text directly from the bytes it already has.

Today `stylePlain(position, length)` returns early for a non-positive length. Otherwise it allocates a `QByteArray` of length + 1, fills it with SCI_GETTEXTRANGE, runs `plainStyles` over it, and then sends the styles with SCI_STARTSTYLING and SCI_SETSTYLINGEX before calling `markStyled`. Both `loadText` and `replaceRange` call it right after pushing `bytes` into the document, via SCI_APPENDTEXT after SCI_CLEARALL in one case and SCI_REPLACETARGET in the other. That means the text range being read back is byte-for-byte the same as the buffer still in hand, so the read is wasted work. It costs one extra full-length allocation and copy per large load or replace.

I'll split the function. A new overload takes `const char *bytes` together with `position` and `length`, and does the styling work. It keeps its own `length <= 0` guard, because `loadText` calls it even for empty text. The existing two-argument form keeps its early return, reads the range, and delegates to the new overload. That keeps any other caller that has no buffer working unchanged. I'd rather add an overload than replace the signature, because I have not yet checked every caller to see whether each one holds the bytes. The header declaration and its comment need updating for both forms. A test should check that loading text, and replacing a range larger than `kPlainPiece`, still leaves the whole range styled 0 and marked styled. It should also check that loading empty text styles nothing.